When a directory sits where the resource archive should be, the pack loader says it "is empty". On Linux fopen accepts a directory, and only the first read fails. The loader should say the path is a directory, and for other read failures give the real system error instead of "empty".

Today readDirectory in ResourcePack calls fgetc on the opened file. It treats an EOF result, or a fileSize below 1, as "is empty". It never checks whether the EOF came from a read error. On Linux, fopen succeeds on a directory and the first read then fails with EISDIR. So a directory named velmorak.dat gets reported as empty, which sends the user looking in the wrong place. I'll clear errno before the fgetc. If fgetc returns EOF and ferror is set, I report "is a directory" when errno is EISDIR, and otherwise "can't be read: " followed by strerror(errno). A true empty file has no error flag set, so it still falls through to "is empty". Checking at the first read is simpler than a separate stat before fopen, and it also catches other read failures.

The test should create a directory named velmorak.dat and expect the show to exit with 255 and the message "velmorak.dat is a directory". The test must remove the directory afterwards, so later tests still see no archive.